The TCP and TLS video transports track frame continuity, count complete frames and send paced jitter feedback, but no channel-level unit test covers this. A regression in how frames are numbered, dropped or fed back would only appear in end-to-end runs, if at all. I want a focused test that feeds hand-built transport frames into a started channel. It should pin down 8-bit wrap-around continuity, dropping after a gap with a key-frame request, recovery on the next key frame, the handling of typeless frames, and the pacing and content of the feedback messages.

Today the channel tests cover things like stream dumping, but none of them exercises the TCP receive path as a whole. That path takes a VideoTcpFrame, passes it through the feedback tracker, and either queues it or drops it. The tracker's OnFrame takes the channel, the frame and a send callback. That gives me a clean seam: I can build frames myself, give each an explicit receive time point through insert, and capture every feedback message the callback emits. I can then judge acceptance by whether the channel's queue grows.

To build each frame I assemble the transport block by hand. The first byte holds the frame type in the high nibble with 2 in the low nibble, which is the layout the frame parser expects. Next come the one-byte frame number, the media length as four little-endian bytes, and the capture time in microseconds as four little-endian bytes. The media is a V2 header followed by a real encoded picture from the test streams. I use the first picture when the frame should be an IDR carrying the SPS and the second picture otherwise, so the channel's H.264 state sees genuine data rather than stubs. A small struct per frame keeps each case readable as one line. I assert that insert consumed something, so a malformed block fails loudly instead of silently showing up as a drop.

The sequence is chosen to hit the edges. Numbers 254, 255, 0 and 1 check that continuity wraps at the one-byte boundary; all four must be accepted and counted by GetCompleteFrames. Then I jump from 1 to 3. That P-frame must be dropped, and the channel must record exactly one key-frame request, which I read back through Requests(). Frame 4 follows 3 without a gap, so it passes the continuity check, but the channel is still waiting for a key frame and must not queue it. A key frame numbered 9, despite another gap, must be accepted and must reset continuity. Finally, a frame with type 0 must be dropped without moving the completed count.

For feedback timing I set receive times so the pacing rule is tested at its boundary. The first frame sends nothing. The second goes out because more than 50 ms have passed since no feedback at all. The third arrives 14 ms later and stays silent. The fourth arrives 50.002 ms after the second and does send, so exactly two messages result. The comparison is probably strict, so a delta of exactly 50 ms would likely not trigger a send. I stay just past it rather than asserting behaviour at the exact edge.

For the message content I check what the numbers make certain. The message is 15 bytes long and starts with 0x67. On the second frame, receive and capture deltas are both 16000 µs, so the jitter byte at index 7 must be zero. I deliberately do not assert the second message's jitter, because encoding a non-zero value would tie the test to rounding details I don't want to freeze here.

The test goes in its own anonymous-namespace block after the dump test and needs the feedback header included. It relies on the fixture's channel, loop and queue and on Requests(). I should confirm that the fixture's channel records key-frame requests, and that the SPS in the test stream parses through the channel's H.264 state, since the key frames here depend on it.